Under the sanitizer builds, the differential tests that compare runs over random projects take minutes, because about one random project in ten hits the iteration limit for many steps. These tests should stay quick and still meaningful under the sanitizers. Normal builds should keep drawing new random projects on every run.

In this test, EventRun.ChosenCellsEqualRunoffSimWithTheSameValues, I take a base from std::random_device and try the 30 seeds from base onward. Each project that gives a usable comparison adds one to compared, and at the end I require more than 10. The warm-start, parallel and cluster tests build their seeds the same way. I want one shared helper for all of them, differentialSeeds(count). It returns consecutive random seeds in a normal build. When FLOOD_SANITIZER_BUILD is set, it returns a fixed set of light seeds, which are cheap projects that still cover dams, reservoirs, cut links, early stops and iteration-limit messages.

Under the sanitizers that set has only seven seeds, so the hard threshold of 10 can never be met. I will scale the threshold to the number of seeds, using more than seeds.size() / 3. With 30 seeds that means more than 10, the same bound as before. With 7 seeds it means more than 2. Looping over the returned vector keeps SCOPED_TRACE showing each seed.